The uninstall-file tests work out the Windows and System folders with their own private copies of the GetWindowsDirectoryA and GetSystemDirectoryA calls. Meanwhile the shared test support already answers "where is the System folder" and "where is a shell folder". The two copies can drift apart, and the next test that needs the Windows folder will probably add a third. I want every test to ask the shared test support for these folder paths, so each path is computed one way across the suite. The tests should keep checking exactly what they check today.

This test file defines two static helpers, WindowsDirectory and SystemDirectory. Each fills a MAX_PATH buffer from the matching Win32 call and returns it. SharedFontAndSelfRegisteredFilesCarryTheirFlags uses SystemDirectory to build the expected "system|name|flags" records. InstallDirMatchesWithoutCaseAndOtherPathsStayAbsolute uses WindowsDirectory twice: once to set TargetPath to demo.ini and once for the expected absolute record. The test_setups support already exposes ShellFolder, SystemFolder and FontsFolder. FontsFolder calls GetWindowsDirectoryA inline and appends "\\Fonts", so nothing there returns the bare Windows folder. That gap is probably why this file grew its own copy.

The fix I prefer is to add WindowsFolder to test_setups and have FontsFolder build on it. Then this file can drop both local helpers and call test_setups::WindowsFolder and test_setups::SystemFolder. Keeping the helpers here and pointing other tests at them would leave the duplication in place, just turned around. The test header gets the same treatment: its inline ShellFolder becomes a using-declaration of test_setups::ShellFolder, so the CSIDL_FONTS lookup in this file comes from the same place. The header then includes support/system_state.h, and this file needs that declaration to be visible. I'll check that test_setups::SystemFolder returns the same string GetSystemDirectoryA does, with no trailing separator. Otherwise the expected records would change shape.

No behaviour under test changes, so no new test is needed. The existing expectations still pin down two things. Files in the System and Fonts folders must keep absolute directories with flags 1, 5 and 2. A path outside the install directory, such as the Windows folder, must stay absolute with the shared flag, while a case-different install-dir path turns relative. If the shared helper ever returned a different spelling of the Windows folder, the second record check would not catch it, since TargetPath is built from the same helper.